When the production detail window cannot write the machine's table file (for example, it is read-only or cannot be created), the user gets an error that names the file, but the window can still go on to load whatever that file held before. An earlier reply is then shown as if it were the one just received. That is misleading. When the write fails, the user should see the error naming the file and an empty table, never stale data passed off as current.

In the detail timer, once the reply is in, the buttons and the close button are enabled again. If `tableWriteFailed_` is set, the flag is cleared and `ReportWriteFailure` is called with the table file. Control then falls through to `MakeMachineSchema()` and `LoadProductionTable()`. So after a failed write, any earlier file at that path is still loaded into the grid, and the title is set as if the load had worked. The loaded data is not what the machine just sent.

The simplest fix is to return right after reporting the failure. The comment will say that the file holds an earlier reply, if any, and that it is not shown as this one. I could instead delete or truncate the old file, but a file that cannot be written probably cannot be removed either, so the return is the direct cure. Leaving the title as it is matches what the missing-schema case already does. The close button is enabled before the early exit, so the user can still close the window.

I'll extend the existing missing-schema test into a second scenario. Once the schema is in the start folder, I replace `EMB1.qmr` with a directory so the write must fail. I then press Detail and wait for a recorded message box. The test checks that the text is the path followed by "\nRead only or Cannot create file", that the caption is "ERROR", and that the grid has zero rows. Afterwards I remove the directory so the following step still loads one row normally. The test name changes to cover both cases.